The record cache keeps every battery's data points and every model's flights twice: once inside the record's bytes and again as a separate byte array per entry. For files with many records and long entry lists, this doubles the cache's memory and adds an allocation per entry each time a record is written or reused. The cache should keep each entry's bytes only once, inside the record, and still be able to reuse unchanged entries from a previous write. The written output must stay byte-for-byte the same as today.

Today a cached piece holds the values, the record's bytes, and a QVector<QByteArray> of entries. entryPieces writes the fresh entries into one buffer, works out where each entry ends, and then copies each one out with bytes.mid. joinedRecord copies those entries again into the record's bytes. So every entry lives both in `bytes` and in `entries`, and listedPiece keeps the entries only so that a later write can pick out unchanged ones by index. The record already contains all of those bytes, one after another, so the separate copies hold nothing that positions within the record could not give.

My plan is for Piece to keep a QVector<int> of entry ends instead: entry i runs from entryEnds[i] to entryEnds[i + 1] of `bytes`. To make that work without copies, entries become a small span type, a pointer and a size into some longer array that outlives the span, and a helper gives the span of entry i from a byte array and its ends. entryPieces turns into writeEntries, which hands back the buffer and its ends and returns false when the writer fails, instead of slicing the buffer. It already builds exactly these ends and checks each one after the first for a closing "/>", so I keep those checks and drop only the slicing. joinedRecord takes spans, records where each entry starts in the joined record, and appends the final end, so the offsets it produces refer to the record's own bytes and can be used directly on the next write.

I am not keeping QByteArray entries and just sharing the data, because implicit sharing cannot point into the middle of another array without a copy. fromRawData could, but it would leave many QByteArray objects tied to buffers whose lifetime is easy to get wrong. Plain spans make lifetime something I can check locally. A span taken from named->bytes points into the kept piece, which stays alive for the whole of listedPiece. A span taken from `written` points into a local that lives until joinedRecord has copied it. In joinedRecord, the first entry only needs to be found in the frame, so a raw-data QByteArray over its span is enough.

The edge cases are as follows. A kept piece whose write failed, or that has no entries, has empty entryEnds, so entryEnds.size() - 1 is -1, keptCount is at most that, and no index passes the bound check. An entry counts as missing when its span's data pointer is null, not when it is empty. When no entries are fresh, writeEntries returns true and leaves the ends untouched, and the loop over fresh does nothing. When the writer fails, the piece goes back with empty bytes and empty ends, as it did before. joinedRecord clears `ends` first, so the frame-only and failure returns leave it empty. When a kept piece writes the same as the new values, I now return the kept piece itself, values included. Since writesAs holds, that should be equivalent, though probably worth a look at the callers that read `values` back.

Anything else that reads Piece::entries, or builds a Piece with three fields, has to move to entryEnds. The comment on Piece also needs to describe the offsets. Other uses of Piece outside this function still need a look.

A test should write a file, then change one entry and write again, and check that the output matches a fresh full write. It should check that entryEnds has count + 1 items whose spans each end in "/>". It should also cover a record with no entries, a record where every entry is new, and a kept piece from a failed write being passed over without a crash.